Every call of the compiled command wrapper (the one that masks Secrets in Tcl commands and errors) looks `tk` and `history` up in the interpreter's own `__dict__` one by one. The path that casts results does the same for `cast_any`. On a hot loop of small Tcl commands these repeated dict lookups are measurable overhead, even though the interpreter's attributes almost never change. I want them read once and reused for as long as that `__dict__` is unchanged. Replacing or deleting any of these attributes must still take effect on the next call, exactly as Python attribute lookup would.

Today `code_call` first checks through `py::lacks_all` that the interpreter's class defines neither `tk` nor `history`. If so, it takes the instance dict and fetches each name with `py::own_attr`; otherwise it falls back to `py::instance_attr`. After `tcl::app_type_checked` it may drop the dict, because checking an application type the first time asks it for its address and can run code. `call_cast_any` does something similar. When the class and its version tag still match the cached `cast_any_class`, it takes the dict from `PyObject_GenericGetDict` and, if it is an exact dict, checks that `cast_any` is not there before going straight to `interpreter_api->cast_any`. Each call does these hash lookups again on a dict that nearly always holds the same thing.

The sibling modules are getting a shared helper in `dictstate.hpp`, `py::KeptNames<N>`. It reads a fixed set of names from a dict once and keeps the results while that dict stays as it was. The other interpreter module uses it for its globals and for eight own-dict names, and I follow the same shape here. I add a `KeptNames<3>` to `State` for `tk`, `history` and `cast_any`, with an `OwnName` enum giving their positions. A small `own_names(st, dict)` returns the kept reading, or null when there is no dict or the reading cannot be kept. `read` decides when that happens; probably for an odd dict or odd keys, but I still need to check in dictstate.hpp. An `own_attr` wrapper then serves both lookups in `code_call`. I choose this over a cache of my own inside this file, because keeping one invalidation rule in the shared header is easier to trust than several copies of it.

The fallbacks matter. When the reading is kept and the name is present, I return a new reference to the kept value. When the reading is kept but the name is absent, I do not report a missing attribute myself. I go through `py::instance_attr`, so the rest of normal lookup, such as a `__getattr__`, still applies and produces the usual error. When the reading cannot be kept, behaviour is exactly what it was: `py::own_attr` on the dict, or `instance_attr` with no dict. Since the `dict = {}` reset after `app_type_checked` stays, `history` still goes the slow way right after a first type check.

In `call_cast_any`, a kept reading without `cast_any` goes straight to the API's `cast_any`, as before. A kept reading that has it falls through to the generic path. A reading that cannot be kept uses the old exact-dict check with its `PyErr_Occurred` handling. The three names share one reading, so the first call from `code_call` also serves the later `cast_any` check on the same dict.

One thing to watch is that `code_call` and `call_cast_any` may see different interpreters. Then the single slot in `State` is re-read for the other dict. That costs a lookup but should never return a stale value, assuming `read` compares the dict's identity and state. I need to confirm that in the header. The kept values are borrowed from the dict, so each use takes a new reference before any code can run.

Tests should cover these cases. Assigning a new `interp.tk`, `interp.history` or `interp.cast_any` between two calls takes effect on the second. Deleting `history` gives the same error as before. A subclass with `__getattr__` and no own `history` still reaches it. A dict holding a non-string key still works through the fallback. Alternating between two interpreters uses each one's own attributes. Masking of Secrets in echoed commands and in error messages must stay unchanged throughout.